The outline and grid controls (CheckOutlineControl, OutlineControl, StringGrid) now live in a widgets namespace. The Suggest dialog header still forward-declares CheckOutlineControl in the global namespace, so it names a type that no longer exists there. It should refer to the namespaced control so it compiles and stays consistent.

This header forward-declares CheckOutlineControl at global scope. It uses that name for the synonymTree and inflectedTree members, for the private helpers checked and clicked, and for shownTree's return type. The control classes are moving into a widgets namespace, so the global declaration would be a separate, incomplete type. Code that passes the real widgets::CheckOutlineControl from SuggestControls into these members would then fail to compile, or the compiler would see two unrelated types with the same name. Pulling in the full widget header just to fix the name would add a dependency the header does not need. So I keep a forward declaration and put it inside the namespace, as the other headers do: namespace widgets { class CheckOutlineControl; }.

Every use in the class then has to be qualified with widgets::. That includes the member pointers, the reference parameters of checked and clicked, and shownTree's return. The matching definitions in the source file need the same qualification, which I still have to check. The remaining Qt forward declarations stay as they are. There is no behaviour to test here. The check is that the project builds and that the Suggest dialog still binds its "Suggestions" and "Suggestions2" trees.